The main window can open a cell list only through the "Открыть" menu, one file at a time. Files named on the command line are not opened, and dragging files from a file manager onto the window does nothing. Users want both to work. Several files should open one after another, and a file that fails should not stop the ones after it.

Today a cell list is loaded through LoadCellList, which starts an asynchronous read on m_reading. The result is reported through cellListReadEnded and the encoding notice. Several paths cannot all be handed to LoadCellList at once, because each needs the previous read and its messages to be over. So I keep a queue, m_filesToOpen. openFiles appends paths to it and schedules openNextFile through the event loop, so the window is up before any message appears. openNextFile takes files while the window is visible and nothing is being read. It also runs, queued, whenever the reading signals finished. A file that cannot be opened is reported and the next one follows, and a closed window opens nothing more.

For drops, frmMain accepts drops and overrides the enter, move and drop handlers. It takes only local file URLs, and only when the source allows a copy, since the files are only read. The edit boxes would otherwise take the dropped text, so the window installs itself as an event filter on them. Tests should cover command-line order with a long first file, a missing file followed by a good one, and drops onto each control, including non-local URLs being refused.